Deleting, renaming or replacing a symbolic link from the handheld side fails with access denied when the link points outside the root. This happens even though the operation touches only the link and never reaches its target. Such links should be removable and renamable like any other file, without being left stuck in place.

Right now ResolvePath checks every symbolic link it meets with LinkStaysInside, and it fails with ERROR_ACCESS_DENIED before it looks at followLink. So when the final component is a link and followLink is false, a link leading outside the root is still refused, even though the caller only wants r.isLink set so it can act on the link itself. The header comment even says this mode works only for links inside the root. The fix is to move the target lookup and the containment check into the branch that actually follows the link. The no-follow branch then never computes a target. Intermediate links, and final links when following, keep the existing check.

I'm not adding an exemption after the check, because the target is simply not needed when we don't follow. The header comment on ResolvePath needs rewording to say "wherever it leads" and to list replacing as well. Callers that use isLink probably need a look to confirm they never open through the link. Tests should cover four cases. Deleting and renaming a final link that points outside should succeed. Following such a link should still give ERROR_ACCESS_DENIED. A path that passes through an outside-pointing link in a middle component should still be refused even with followLink false.